The on/off options in the profile are not handled the same way. Most are read as on only when the number is 1, but the tile-horizontal and mouse-over-filter entries are taken as whatever number the file holds. A stray 3 there stays 3 in memory, while other code treats it as off, and it is written back out as 3. Every flag should be a plain on/off value: 1 means on, anything else means off. Saving should always write 1 or 0, so a profile read and saved again comes back with the same bytes.

Today every option in Settings is an int: tileHorizontal, showSystemHidden, unknownAsText, singleClickView, multiSelect, mouseOverFilter, nextVersionOnOverwrite, extensionNames, tabOrientation and tabColorSwap. In readAll, most go through flag(), which takes int16 of the number and keeps it only if it is 0 or 1, so anything else becomes 0. Two do not. tileHorizontal and mouseOverFilter are assigned int16(n[...]) directly, so any 16-bit value passes through. ProfileText then writes each field with num(), which writes back whatever integer is stored. The options page code compares each field against 1 and converts back through its own local flag(bool) helper. So there are two different "flag" ideas in the project, and neither stops a non-0/1 value from living in Settings.

The cause is the field type. As long as these are ints, every reader has to remember to clamp, and two of them in readAll did not. The fix I want is to make the ten fields bool in Settings, with defaults false or true matching today's 0 and 1. Then no value other than on or off can exist in memory. flag(double) in this file becomes a bool: int16(v) == 1. That is the same test the old function applied in effect, since it returned 1 only when the value was exactly 1. I add a one-line comment on it saying that 1 is on and anything else in range is off. tileHorizontal and mouseOverFilter then go through flag() like the rest.

I could keep ints and just clamp those two lines. But that leaves the == 1 comparisons and the helper in the options code, and any future field could miss the clamp again. Making the type bool removes the whole class of mistake, though the compiler will not point me at places that still assign an int, since an int converts to bool without complaint.

Writing needs care. num() takes a double, and a bool would convert to 0 or 1 anyway. Still, I want the 1/0 text to be stated on purpose, so I add a small flagNum(bool) that writes num(on ? 1 : 0). I use it for every flag in ProfileText, including the colour-line pair, the view-font line, the tile line and the multi-select line. ApplyProfileDefaults switches its 0/1 literals to false/true. Outside this file, the options page drops its local flag helper and the == 1 tests and assigns the bools directly. MainWindow::start sets a few of these fields with 0/1 literals and should use false/true. Anything else that reads these fields as numbers still needs a look.

On edge cases, a number like 3 or -1 reads as off, as before for the clamped fields, and now also for tileHorizontal and mouseOverFilter. In ReadChecksCorrectOutOfRangeValues, the line " 3  1 " still gives multiSelect off and mouseOverFilter on, so those expectations keep their meaning. They only move from EXPECT_EQ with 0/1 to EXPECT_TRUE/EXPECT_FALSE. Whatever int16 does with fractions or out-of-range values is unchanged, because flag still starts from int16.

The existing tests need the same rewording, in both the profile round-trip test and the options-page test. A new test should pin down that flags come back as the same bytes. It would read a profile with every flag set opposite to its default, then one with every flag at its default, write it out again through ProfileText, and check the flag lines match the input text exactly. That proves 1 and 0 are written, not true/false text or stray numbers.